Building the table of measurements means looping over the kept measurements and numbering each row by hand. Whoever fills the list, copies with Ctrl+Shift+C or saves CSV has to repeat this. With measurements now in a shared store, I want every measurement to become a numbered row in one step, the same way everywhere.

The table header today offers only `rowOf`, which turns one kept measurement into a row. It takes a number, the unit, and separate `dpiX` and `dpiY`. So each caller that wants the whole table has to walk the measurements, count from 1 and pass both resolutions. The measure tool is giving up its own kept list to a shared store that the list view and the inch basis also read. Those callers probably all build the same rows, so the numbering should live in one place. I am adding `rowsOf`. It takes the whole `std::vector<Measurement>`, the unit and a `units::PixelsPerInch`, and numbers rows from 1. I am taking the pair type because `rowOf` itself now hands `{dpiX, dpiY}` to `figuresOf`. I leave `rowOf`'s signature alone for now. The header has to include `viewer/units.h` and `<vector>`.

An empty vector should give an empty list. A test should check that the first row's number is "1" and that the rows come out in the same order as the measurements. It should also check that each row matches what `rowOf` gives for that index plus one.